The steel weight forms each carry their own copies of the same small pieces. The plate routines keep a private steel density constant. Other routines write 7850 or 15700 as bare numbers. The "blank when the box reads 0 or nothing" check is written out again in several files, and the call that turns screen updating off at the top of each routine has a name that does not say it stays off.

I want one shared definition of each, used everywhere, so the forms cannot drift apart. Every computed weight and blanking behaviour must stay exactly as it is.

In the plates file, `kSteelDensity` is defined as 7850.0 in the anonymous namespace. `ApplyPlateShape` clears every control in the row when the shape box text is `"0"` or empty. Both `ApplyPlateShape` and `RecalcPlateRow` begin by calling `ScreenUpdatingOff`. The same patterns recur in the sag rod, handrail, area, rolled and section-list files. Some of those use the density as a literal, and the base-plate weight uses a hand-folded 15700. The section-list file has its own `IsZeroOrEmpty` helper.

I'm moving the density into a shared steel header and the zero-or-empty test into the runtime strings helpers, because that is where text predicates already live. Every form then includes the shared screen-updating header and calls `LeaveScreenUpdatingOff`. That name makes clear that updating stays off until a later `ScreenUpdatingOn`, rather than being scoped to the call. The alternative is to keep each file's private constant and only fix the literals, but that still leaves several copies to keep in step.

Behaviour must not shift. The density stays 7850.0. Writing 2.0 times it in place of 15700.0 gives the same double exactly. In plates, the shape text is not trimmed before the check, while the rolled and area callers trim first. The shared predicate should be exact equality with `"0"` or empty, as the section-list copy is today, so that " 0" still does not blank a plate row.

Tests should check that plate, sag rod, toe plate and base-plate weights are unchanged for sample inputs. A plate row should blank on `"0"` and on empty text, and should not blank on other text.